When a request made through the HTTP connection layer fails, the message the user sees is libcurl's own English text, either from its error buffer or from curl_easy_strerror, and our own fallback messages are hard-coded English too. The rest of the program speaks the run's language (Portuguese, Spanish or English). Transport failures should be worded in that same language. The message should name the kind of failure: could not connect, host not found, timed out, reply cut short, and so on. Where the system itself refused, its reason should follow. Users otherwise get mixed-language errors they may not understand.

Today HttpExchange::error holds libcurl's readable text: the error buffer when libcurl filled it, else curl_easy_strerror. The layer's own failures in open() are plain English literals, for example "invalid host name or port", "cannot create a transfer handle" and "out of memory". The request code above it also writes "(a request is already running)" in English. None of this follows textLanguage(), so the whole error path ignores the run's language. I want one function, httpErrorText(code, osErrno), that maps a CURLcode to our own words in three languages. A code it has no name for falls back to "connection error N". I could translate libcurl's strings, but they are libcurl's to change and they carry details such as host names in English phrasing, so I drop the errbuf entirely. Where the failure was the system's, which means couldn't-connect, send error or receive error, I append the system's strerror. I read it from CURLINFO_OS_ERRNO, and only for those three codes, so a stale errno left from an earlier transfer never leaks into the message.

Out of memory needs care. It should read like the run time's error 7 text, since that is how a failed allocation is worded elsewhere in a request. The request code will probably turn kCodeOutOfMemory into the run time's OutOfMemory error rather than a connection error. I expose kCodeOutOfMemory and kCodeRecursiveCall as constants, guarded by static_asserts against libcurl's values, so callers don't need curl headers. The busy-connection message can then come from httpErrorText(kCodeRecursiveCall).

Out of memory cannot be provoked from outside, so I add a test hook, failNextHttpOperationForTesting, which makes the next open() or get() fail with a given code. Passing 0 clears a pending failure. Tests should run the curl program against a scripted server and cover a refused connection, a truncated body, an empty reply, a body over the limit and a redirect loop. Each case should check that libcurl's exit code matches ours, that curl's English message never appears in our text, and that each language's words appear with the strerror suffix where the failure was the system's.